A CSV usage report writes a locator's user name exactly as the data file gives it. A name beginning with "=", "+", "-" or "@" is run as a formula when the report is opened in a spreadsheet. Such names should appear as plain text.

Today `csvField` changes a name only to wrap it in double quotes, and only when it holds a comma, a double quote or a line end. A name such as "=1+2@cmd|'/C" has none of these, so it goes into the report unchanged. Wrapping it in double quotes would not help, because spreadsheets still read a quoted field that starts with "=" as a formula. So I put a "'" in front of any name whose first character is one of "=+-@", and do this before the quoting check. An empty name is left alone. A name that starts this way and also holds a comma gets both the apostrophe and the double quotes. To edit the text in place, `csvField` now takes its argument by value.

The test belongs beside the existing CSV checks in reportSumsSeveralFiles. It overwrites 12 bytes of the header's user field at offset 3 with a 12-character hostile name, so the header keeps its width. It then checks that the row reads ",LOC2000,001234,'=1+2@cmd|'/C,2026-03,".